The line-graph tests do not build cleanly once sign-conversion warnings are turned on. Many checks index the canvas rows and the list of lines with plain `int` coordinates and counters, and one sample-data helper takes a modulus of an `int` against a value that is probably unsigned. Each of these is an implicit signed-to-unsigned conversion that the compiler flags. The tests should compile without these warnings, so that a strict or warnings-as-errors build passes. Every assertion must keep checking exactly what it checks today, and the tests must stay easy to read.

The tests read the canvas as `graph.pixels()[y][x]` in many places: the helpers `countColour` and `onColumns`, and a long run of `EXPECT_EQ` and `ASSERT_EQ` checks in the grid, line, clipping, thickness and background tests. The coordinates are `int` values such as `y`, `x`, `y + 1` and `50 + static_cast<int>(t * g.hscale())`. The rows are indexed by an unsigned size type, so every subscript converts implicitly from signed to unsigned. `glyphAt` does the same thing in a different form. It adds the `int` origin `y0` or `x0` to a `size_t` loop index, and the usual arithmetic conversions quietly turn the origin unsigned. `AutomaticColoursAndStylesCycle` indexes `g.lines()` with an `int` counter. `drawSampleGraph` computes `next() % (4 + 32 - p)`, where the divisor is a signed expression. It is probably mixed with an unsigned generator value.

None of these is a bug today. Every coordinate the tests use is non-negative and lies inside the 500-column canvas, so the implicit conversions give the right indices. The trouble is only the noise. This probably belongs to a broader sweep that turns on sign-conversion diagnostics across the project. The companion test for the vardo core gets the same `static_cast<size_t>` treatment on `pages.calls[i]`.

I could change the loop variables to `size_t`, but that would be a poor fit. The coordinates come from arithmetic that naturally lives in `int`: `x - x0`, `y - 1`, values compared against `g.xmax()` and `g.ymax()`, and products with `hscale()` and `vscale()`. Making them unsigned would push casts or wraparound risk elsewhere. I could also cast at every subscript, but that would bury the dozens of one-line pixel checks under `static_cast` noise. Instead I will add one small helper, `pixelAt(graph, y, x)`, that does both casts in one place. The call sites then read like the old subscripts, with the row first and the column second as before, so the argument order matches what the checks already say.

`glyphAt` stays as direct indexing. Its loop indices are already `size_t`, so I only cast the `int` origins before the addition. For `lines()` I cast the counter at the two subscripts. The literal `lines()[16]` needs nothing. In `drawSampleGraph` I cast the divisor `4 + 32 - p` to `unsigned`. That spells out the conversion that already happens, so the generated sample data, and any image compared against it, stays the same.

An explicit cast of a negative value gives the same huge index that the implicit conversion gave. So `pixelAt` adds no bounds checking and changes no behaviour. A caller passing a negative coordinate would still index out of range exactly as before. The tests never do that: the clipping test reads columns 0 and 499 and rows inside the frame, and the thickness test reads `y - 1` and `y + 2` around a line that is well inside the plot.

No new test is needed, since the assertions are unchanged. What has to hold is that every existing line-graph test still passes with the same values, and that the file compiles with sign-conversion warnings enabled. Once I have the whole file open, I will also check whether any remaining `int`-indexed access outside these hunks still needs converting.